CalcStock goes on to start a transaction and query even when there is no database object or the connection attempt fails without throwing. It should instead report failure cleanly in those cases, with stock left at 0, so callers can trust its result.

Right now CalcStock sets stock to 0 and then, if DM_Objet is not connected, calls ConnectDatabase. It ignores that call's return value and only catches DataError. A connection that fails quietly therefore falls through to startTransaction and the query. A null DM_Objet is dereferenced outright. I'll fold both cases into one guard: return false when dm is null, or when it is not connected and ConnectDatabase reports failure. The DataError catch stays, so a connection that throws still yields false. Because stock is set to 0 before the guard, an early return leaves the caller with 0.

While I'm in the function, the query chain hides addBindValue inside a comma expression. I'll split it into a prepare step, then a bind and exec step, keeping the same result test: a row exists and R_ENTREES is at least 0. I'll also mark the query forward-only, since only one row is read. The header comment should now say that the call connects when needed and stays connected, and that it returns false on an error or an unknown wine. A test should cover a null or unconnectable data module, which must give false with stock 0, and an unknown wine key.